Inside InmeetingAdvertisementsBizModel, both ClearAdvertisements and ShowEasterEggToast build the same two-key map of task_id and material_id by hand before calling the advertisement model. The request is to build that lookup key in one shared place, so that the key names and their shape cannot drift apart between callers. Behaviour must stay exactly the same.

Right now ClearAdvertisements and ShowEasterEggToast each read task_id and material_id from advertisement_info_. Each then creates an empty Variant map and sets the two string keys by hand. One passes the map to kInvokeCallDeleteAdvertisementInfo and the other to kInvokeCallGetAdvertisementInfo. The model finds a record by that exact pair. If someone renames a key or adds a field in one caller but not the other, a lookup or delete quietly misses. The duplication is the risk, not a bug that exists today.

The biz_model_internal header already holds small inline helpers used by this file, such as OwnAdvertisementModel and SecondsToMs. I'll add an inline function there that takes both ids as const std::string references and returns the filled map. That fits better than a private member, because any other caller that needs the key can reach it there. It also needs the string and variant includes in that header. Each call site then turns into a single assignment, with a using declaration next to the existing ones.

The empty-string case is unchanged, since the helper sets whatever values it is given, as before. Any test should pin down that the map holds exactly the keys "task_id" and "material_id" with the values passed in. The existing delete and get paths should also behave as before. I'll also look for other spots that build this map by hand.